The camera exercise provider tests rely on fixed sleeps to let queued capture messages reach the provider. A bare wait of about 50 ms proves nothing. On a slow machine the message may still be in flight, so the test is flaky. On a fast one the time is simply wasted. The tests should wait for exactly what they depend on and return as soon as it has happened.

Today `Rig::settle()` calls `waitUntil` with a predicate that is always false and a 50 ms limit. It just burns time and hopes the capture thread has posted everything by then. I want a real barrier. The fake camera backend can give me one: a device change queues a check on the capture thread behind whatever it was already asked to do, and that check queries the devices. So I re-set the same device list, wait until the device-query counter moves past its earlier value, and then flush posted events on the main thread. `settle()` becomes an `ASSERT_TRUE` on that helper, which means a timeout shows up as a failure instead of passing quietly.

That barrier needs a running capture service. Two callers don't fit it. In the no-authorisation test the provider never starts capturing. There I reset the provider, so anything the capture thread was asked to do runs first, and then I check that `openCount()` is still zero. In the capture-error test the thread has already stopped at the failure, so everything it posted is already queued. `QCoreApplication::sendPostedEvents()` alone is enough there and exact. The tests must still pin down a single failure message, the stopped lifecycle, and no completions or opens.